When a run cannot get text out of a PDF, the failure list almost always says the file is password protected, or that the password was wrong. That is misleading when the file is really missing, unreadable by this user, not a PDF, damaged, without pages, or when conversion ran out of memory or could not write its text. Also, if something goes wrong while the converted text is being read, the user is told through an error message, but the file is never listed among the failures, so missing rows go unnoticed. Each failed file should be listed once, with its real cause.

Right now `ExtractionJob::readFile` takes the `ConversionResult` and looks at three booleans. `cancelled` returns early, `timedOut` and `crashed` get their own reasons, and then anything with `TextOutcome::TextMissing` is reported as `WrongPassword` or `Protected`, depending on whether a password went with the request. So every other way a conversion can come back without text ends up as "protected". After that, if there is a text path, it builds a `RowAppender` and calls `m_mode->extract` with `m_prompts`. Nothing in the run's failure list reflects an error the mode reports during that read, or an exception thrown out of it.

The conversion side now hands back a single `ConversionFailure` value in place of the three flags. It is worked out from the converter's exit code and from looking at the file itself. Given that, the job only needs to turn the failure into a reason string. I'll add `RunReasons::forFailure(failure, withPassword)`, a switch that keeps the password distinction for `Protected`, returns an empty string for `None` and `Cancelled`, and falls back to `Damaged` after the switch in case an out-of-range value ever arrives. It needs a matching declaration and new reason constants (`Missing`, `NoPermission`, `NotPdf`, `Damaged`, `NoPages`, `NotStarted`, `OutOfMemory`, `TextNotWritten`, `ReadError`) next to the existing ones, and those still need writing. The early return moves to a check for `ConversionFailure::Cancelled`. `TextUnreadable` keeps its own reason when there is no failure.

For errors during the read, I could change `extract` to return a status. That would touch every mode, though, and the modes already report problems through `Prompts::errorReport`. So I'll wrap the prompts in a small forwarding class local to this file. It passes every call on unchanged and counts the error reports. The modes stay as they are, and the user still sees the same dialogs. The cost is that every virtual of `Prompts` has to be forwarded by hand, and if the interface grows, the wrapper has to grow with it. The same wrapper goes to `m_conversions.take`, since that also gets prompts. Its error reports are counted too, though I only check the count after extraction.

A file should be named only once. I'll track a `named` flag. It is set when a failure or unreadable reason was already recorded, and the check is a small lambda that records `ReadError` only if nothing named the file yet. The `RowAppender` goes into its own block, so it is gone before the error count is checked and the file is named. If `extract` throws, the catch inside that block names the file and rethrows, so the caller's handling is unchanged. The cleanup `unique_ptr` still deletes the text file on the way out.

A few edge cases. A file whose text was judged unreadable but that still has a text path and then hits read errors must not be listed twice. A protected file with a password must still say wrong password. A cancelled conversion must add nothing at all. Conversions that fail with an empty text path return before extraction, as before.

Tests should pin these down. Each failure kind should map to its reason, with and without a password. A mode that calls `errorReport` should get the file listed once with `ReadError`. An unreadable file that also reports errors should get only the unreadable reason. An exception from `extract` should both name the file and propagate. A cancelled conversion should record nothing.